Glacier fractions in "GlacierizedCells" that lie just outside 0..1 pass through unlimited. A value above 1 by less than 1e-9, or below 0 by less than 1e-9, is left as it is, so a cell can carry a slightly negative fraction and therefore a negative glacier area. The warning on out-of-range cells also prints the first offending value with too few digits, so 1.0000001 can appear as "1". Every value outside 0..1 should be limited, and the warning should show the value exactly.

LimitGlacierFractions currently marks a cell high only when v > 1.0 + 1e-9 and low only when v < -1e-9. The tolerance was meant to spare the rounding of a run's own sums, but it lets a fraction such as -1e-9 or 1 + 5e-10 through untouched. The snow model, the glacier update and the modules that read the grid all use these fractions, so a tiny negative one becomes a negative glacier area. I will compare exactly against 1.0 and 0.0 and clamp anything outside. Cells skipped for nodata, or outside the zones, stay skipped, and non-finite values are still refused first through RefuseImpossibleCells.

The warning then has a second problem. It streams firstValue with the log's default formatting, so a cell that is now caught, like 1.0000001 or 1 + 2.2e-16, could print as "1" and the message would look self-contradictory. I will print it with ExactNumberText, the new helper that gives the shortest text reading back as the value. It tries "%.*g" from 1 to 17 digits and stops at the first that strtod returns exactly. I chose that over NumberText's fixed ten digits because ten digits still hide the smallest excess. The comment above the function needs rewording to drop the tolerance and describe the first value in the warning. Tests should pin down that ExactNumberText gives "1.0000000000000002" for 1 plus one ulp, "-1e-09" for -1e-9 and "0.1" for 0.1. A cell at -1e-9 should also be clamped to 0 and counted in the warning.